During boot, the flasher program and the first loader go to the board one byte per write. The bootstrap side expects them back to back, the way a transmit buffer sends them. The whole program should go out in a single write, with no change to the bytes on the wire. Progress for the flasher program should then advance once instead of once per byte.

Right now SendSecondLoader walks the HexItem list and calls WriteByte for every byte of the flasher program, and SendFirstLoader does the same for the first loader. For the flasher program, a progress step is reported after each byte except the first, at 50 + 50c/n for c from 1 to n−1. Sending that way leaves gaps between bytes, which the boot code is not meant to see. I'll gather the items into a vector and hand them to m_pPort->Write in one call. The length info gets the same treatment: both bytes go in one Write. A short write still has to keep the two existing error texts apart. Writing fewer than one byte gives the "lenght" message, and writing fewer than two gives the "lengh" one. The wire log should come out byte-for-byte identical, so the whole-boot test's expected entries and its final stage stay as they are.

Progress reporting follows from the single write. There is one step, taken where the last byte sits: 50 + 50(n−1)/n. The whole-boot test should therefore expect a one-element positions vector holding exactly that value. In the FlasherLength cases, the fourth field now follows this rule. For 256 and 4096 bytes it becomes 1 instead of 255 and 4095. The one-byte case keeps 0, and I'll check the loader still reports no step for it. The CLI's piped-progress test will also need the flasher-program bar checked separately, because it no longer passes through every tenth.